The translation-state table's schema is defined only inside the exchange tool's code. The translator's editor also has to record into that table when it saves. Both should create the table the same way, with its columns defined once, so the two cannot drift apart.

Right now the exchange code's legeStandAn builds the "Uebersetzungsstand" table itself. It calls Lexaro::Schema::legeZusatzAn with seven Zusatzspalte entries: Tabelle, Gruppe, ID, Feld, Sprache, Quelle and Fertig, each with its type and flags. The editor now needs to write translation state on save, and it needs that same table. If I copied the column list into the editor, there would be two definitions to keep in step. So I'm moving the list into the Schema namespace, next to legeZusatzAn, as one function that only takes the database. legeStandAn then just calls it.

The column flags and types stay exactly as they are, so existing files are unaffected, and legeZusatzAn still does nothing when the table already exists. The header gets a declaration with a comment on what the table holds. A test should save from the editor and then read entries back through leseEintraege. It should check that Caption counts as Fertig and that Tooltip stays at Pruefen.